Several book-window test fixtures repeat the same boilerplate: a window member plus a TearDown that releases the data control's recordset, unloads the window and then calls the base TearDown. The cost-centres, expense-heads, employee-master and change-log fixtures each carry their own copy. Fold this into shared fixture support so each test only names its window type, and apply consistent formatting along the way.

Today CostCentresTest derives from testing::BookWindowTest and declares its own frmprojectcodes window. Its TearDown calls window.datPrimaryRS.releaseRecordset(), then window.unload(), then BookWindowTest::TearDown(). ExpenseHeadsTest and EmployeeMasterTest have the same three steps word for word. ChangeLogTest is slightly different: it unloads only if window.isLoaded() and never releases a recordset. I'll add a class template in the testing namespace, parameterised on the window type, that owns a member called window and does the release-then-unload teardown. Keeping the member named window means the test bodies and helpers such as codeBox() and codes() keep compiling unchanged. A template is a better fit than a virtual accessor or a base holding a pointer, because the form types are distinct and all that is needed is a typed member.

ChangeLogTest is the edge case. Moving it onto the shared teardown changes its cleanup to an unconditional release and unload, so I still need to check that frmChangelog has a datPrimaryRS and that unloading a window that was never shown is harmless. The tests themselves stay the same. Passing them is the check. While I'm here, I'll reflow a few long lines and an aligned comment to suit the formatter.